When a store can't be opened because a leftover rollback journal from an interrupted migration can't be rolled back, the user sees only SQLite's generic error, such as "disk I/O error" or "attempt to write a readonly database". The error should say that the journal is the cause and that write permission on the store and its folder is needed, so the user knows what to fix.

In recover, a failing open or step leaves err holding sqlite3_errmsg, or "out of memory" when there is no handle, and the function then closes the db and returns rc == SQLITE_OK. If a non-empty "-journal" file sits beside the store and the process can't write there, SQLite has to roll that journal back before reading. It fails with wording that never mentions the journal, so the user is left guessing. I don't want to try mapping specific SQLite codes to this cause, because the same situation surfaces as different codes. Instead, after closing, I check for a non-empty journal with stat. When one exists, I add an explanation to err and keep SQLite's original text.

I skip this when rc's primary code (rc & 0xff) is SQLITE_BUSY. Busy has its own meaning and is covered by busy_ms, and a journal being present there just means another writer is active. An empty or missing journal adds nothing. A test should make a store with a non-empty journal in a read-only folder and check the added text. It should also check that a busy failure and a failure with no journal leave the message unchanged. I still need to confirm that sys/stat.h is included.